Deleting a local game from the library today erases the user's own ROM file from disk with no way back, so one wrong click loses a file the user brought in themselves. A local game's file should go to the desktop's trash instead, where it can be restored. If it cannot be moved there, the file must stay on disk, the game must stay in the library with its tile and row, and the user should be told why. A downloaded game's folder is the program's own download and should still simply be deleted.

Right now DeleteLocalGameFile and the GameFile branch of DeleteFromEarlierLibrary both end in fs::remove. In both, the checks run first: the file must lie where that function allows (strictly inside the library folder for DeleteLocalGameFile, never inside it for an earlier library), must not be a folder, and must never have a link followed. Then the file is unlinked, so a user's ROM is gone for good. In CLibraryViews::DeleteLocal the store row is submitted for removal before the file is deleted. If the delete fails, the game disappears from the UI anyway and its file stays behind.

I want one helper that moves a file to the trash through platform::MoveToTrash, traces the reason and hands it back, and I want it to replace fs::remove for local game files only. Downloaded folders keep remove_all, because those are ours to delete. I thread an optional trashError out pointer through DeleteLocalGameFile and DeleteLocalGame, defaulting to null so other callers keep compiling. A refusal by the path rules is not a trash failure, so trashError stays empty in that case. That lets the UI tell "couldn't trash" apart from "not ours to touch". A link still goes itself and is never followed.

DeleteLocal has to change order. It trashes first, and if trashError is set it shows a message box and returns before removing the store row, the library entry or the tile. PC games are still never touched. Tests should point HOME and XDG_DATA_HOME at the temp folder. They should then check that the file lands in Trash/files and that a link arrives as a link. Next they replace the data folder with a plain file so the trash cannot work, and assert that the game file is kept and the error is non-empty, while a rule refusal leaves the error empty.